The worker classes now expose their bounded "wait until the run ends" call as `join(ms)`, but this test file still calls the old `wait(ms)`, so it no longer matches the worker API. The tests should use the current name and keep checking that the worker ends in time.

Two places here wait on the worker with a time limit. The `endedAndDelivered` helper calls `worker.wait(ms)` and then processes events. `DeferredAccessesRunBetweenWholeFrames` calls `worker->wait(5000)` right after turning the preview switch off. The worker's bounded end-wait is probably named `join` now, perhaps to keep it apart from a thread-level `wait`. I still need to check that in the worker header. The other worker test suites move to `join` with the same "the worker did not end" message, so this file should follow.

I am renaming the call rather than keeping `wait` as an alias, so there is one name and no overload that means something subtly different. The meaning stays the same: true if the worker ends within the limit. The helper should still call `processEvents` after joining, so queued signals get delivered before anything is asserted. In the deferred-access test, the checks must still pass after the join: `ran` equals 2, meaning the access queued as the preview ends still runs, and a later `runAfterFrame` returns false.